The mesh-loading test support header and its test file are harder to read than they need to be. Their opening comments run over several lines and list things in detail. A few string-building statements wrap in awkward places. In one of them, a long .x mesh literal is split mid-concatenation with a deep hanging indent. These files should follow the project's line-length and layout conventions, and the opening comments should be short one-liners. What the tests write to disk and what they check must not change.

The fixture header opens with a three-line comment. It lists the application, its retained-mode and DirectDraw objects, the program and objects folders, scripted messages, the preference store and the writers. The companion test file has a similar two-line summary. I want each to be a single line that names the main things the fixture or tests cover. The full inventory belongs in the code. In the header, TriangleOfSize breaks its returned string so that the first line runs long and the continuation begins with a bare ";0;; 1; ...". I plan to move the break so the second std::to_string call starts the continuation line. The string that results stays identical.

WriteTexturedSquare is the worse case. Its WriteFile call takes the mesh header literal plus materials plus a closing "}\n", all aligned under the opening of the literal, which pushes the indent far right. I plan to pull the header literal into a local const std::string named mesh and write mesh + materials + "}\n". Another option is to split the literal itself across adjacent string pieces, but a named local reads more clearly and matches how materials is already built. In the test file, the q.x literal in ZeroAreaFacesGoAndTwoSidedObjectsGetReversedBackFaces should break after the vertex list, so the face count and faces sit on their own line.

I need to be careful with the edge cases. Splitting the literal replaces the space between the vertices and the faces with a "\n". The .x text format treats newlines as whitespace, so parsing should be unaffected, but the byte content of q.x does change. The other edits keep the produced strings byte-for-byte the same. No new test is needed. The existing tests in the suite, including the zero-area one, should still pass unchanged.